A dotted outline whose path has a segment hundreds of millions of pixels long never finishes drawing. Far along such a segment the step from one dot to the next is smaller than the float position can resolve, so the row of dots stops advancing and the walker loops for ever. The row should end once it can no longer move forward. The next segment's dots should then still start at that segment's own beginning, so a degenerate segment cannot hang rendering.

The dot row along a segment probably advances a float position by a step taken from the density, a few pixels at 0.3, and keeps placing dots until it passes the segment's end. Some 1e8 pixels along, the float spacing grows past that step. Adding the step then leaves the position unchanged, the end is never reached, and dot() is called for ever. I would fix this where the position advances: if the new position does not compare greater than the old one, end the row for this segment. Clamping the step to one ulp would also guarantee progress, but it would still emit an absurd number of dots, so ending the row is better. The next segment must not inherit the stalled position. Its row has to restart at its own start vertex, and any leftover phase carried between segments needs a check so it does not push that start out. Vertices taken from the pool during the stalled row must be freed as well.

The test walks a polyline from (-4e8,0) through (0,0) to (100,0) at a density of 0.3, with rebalance turned off. A counting walker records the number of dots and their x extent, not each dot, because a huge row would not fit in a record. It checks that the dot count lies between 1e6 and 1e8 and that every dot stays within [-4e8, 100]. It checks that the 100-pixel segment has more than 3 and fewer than 30 dots at or right of zero. Finally it checks that vertexPool().liveCount() returns to zero.